When the command-line tool is ended by Ctrl+C, SIGTERM or SIGHUP while it is writing an output file, it can leave a half-written temporary file next to the target. The tool should remove such unfinished files when a signal ends it, so that an interruption never leaves litter or partial output behind.

Today the CLI's main only ignores SIGPIPE, so that a closed pipe turns into a failed write the command can report. It turns off stdio buffering for cout and fills in a CliEnvironment. Nothing in main handles SIGINT, SIGTERM or SIGHUP. Files are written to a temporary and replaced only once complete, so any of those signals kills the process with the temporary still on disk. The scope-file layer is the part that knows which temporaries are unfinished. It is cleaner for it to own the tracking and a handler that removes them. Main then only needs to arm that handler, through endCleanlyOnSignals, before any command runs. The help text promises exit status 128 + N for signal N. The handler probably re-raises the signal with its default action after cleanup, and I still need to check that.

Capture already uses a first Ctrl+C as Break and a second as abandon with status 130. I need to check that arming the handler here does not override that capture-time handling. It should probably chain with it or be replaced by it while a capture runs. The Qt front end should arm the same handler. A test should send SIGTERM during a slow export and check that no temporary remains and that the exit status is 128 + 15.